When one view is built again, the root damages that view's whole frame. It then marks layout dirty all the way up to the root, so every ancestor is laid out again. The damage it reports is a single united rectangle. As a result, a small change in one corner repaints a large area, and often the whole window. The window then copies that area to the screen. The root should report only the areas that actually drew differently, as several rectangles. A rebuilt view that answers its parent's proposals exactly as before should not force its ancestors back into layout.

Today `markLayoutDirty` walks up from a node and sets `layoutDirty_` on each ancestor, stopping only at one already dirty or at the root. Drawing is culled by a single thread-local `Rect`, which defaults to infinite bounds. `drawChildren` maps it through the inverse transform and skips any child whose `drawnBounds_` misses it. Because the root unites all damage into one rectangle, two far-apart changes produce a cull that covers everything between them. Because a rebuild dirties every ancestor, the whole tree is laid out again for an edit that does not move anything.

I want the root to rebuild a composite inside a scope that stops upward propagation at that composite. A thread-local `layoutBoundary` pointer, set and restored by a small RAII type, makes `markLayoutDirty` break once it has marked the boundary node. A counter or a flag on the node would also work, but the scope keeps nesting correct and leaves nothing behind. After the rebuild, the root re-measures the composite against the proposals it answered before. If every answer still matches, it re-places the composite in its old frame. Otherwise it dirties the parent. Working out that comparison is the root's job, not this file's.

The cull also has to become a set of rectangles, a `Damage`. I hold it as a pointer, where null means "record everything". That replaces the infinity sentinel and lets the root record a composite's drawing before and after a rebuild, then damage only the areas that differ. `recordDrawing` therefore gets an overload with no cull. When a transformed node has a cull, it builds a local transformed `Damage` that lives for the child loop and points the thread-local at it. The loop restores the outer pointer afterwards. With a null cull it leaves the thread-local null, so nothing is skipped. Children are still skipped when their fade is zero. The intersection test now asks the damage whether it meets the child's drawn bounds.

Tests should pin down several behaviours. A rebuild that keeps its size leaves ancestors clean and reports only the changed rectangles. A rebuild that changes its size does lay the ancestors out again. Two distant changes yield two separate rectangles. Recording without a cull draws every visible child. A nested boundary restores the outer one when it ends.